The multi-year pledge reports leave out the pledges of people who are no longer on file, and they do not say so. Their totals therefore cannot be squared with the full list of pledges. The Summary of All Pledges should print grand totals with a closing line for what it leaves out. The statement runs, none of which shows such pledges, should tell the user that up front. Today the "not counted" line only works for a single year or for all years, not for a range. Its wording and its page-break handling should match the other money reports, so every report explains its gaps the same way.

Right now PledgesNotCountedLine takes one optional year. When a year is given it filters "p.Pledge Year" for equality. It counts and sums the pledges whose individual is missing, which comes from a left join on Individuals where "i.Indiv ID Num" is empty. It builds its own sentence with countOf and returns an empty string when the count is zero. The multi-year reports work on a range with a first year and a last year, so they cannot use it. totalLine in this file also has its own page-break logic for printing that line: it checks linesLeft, then calls newPage and home, then printLeft at 0.5 and newLine.

I want an overload that takes firstYear and lastYear, with GreaterOrEqual and LessOrEqual filters, each applied only when present. The single-year form should forward to it, passing year twice, or two nullopts when there is no year. That keeps existing callers the same and avoids copying the query. The wording should come from the shared NotCountedLine in GiversNotOnFile.h, with "pledge"/"pledges" and "pledgers". Then this list, the giver lines in the contribution run and the multi-year totals all read alike, and this file no longer needs CountedChange.

One behaviour change needs care. I am replacing the zero-count check with sums.isEmpty(). An aggregate over no rows probably still returns a single row with a count of 0, so I need to confirm that NotCountedLine returns an empty string for a zero count. Otherwise every report would print "Not counted: 0 pledges". A range with an open end, where only one year is given, also falls out naturally from the two separate filters.

For printing, totalLine will hand notCounted to PrintLeftOutLines as a one-element list, at 0.5 and 8.0, with a lambda that starts a new page and homes the canvas. The empty-line skip and the overflow handling move into that shared helper, which the contribution run's grand totals and the multi-year summary also use. I should check that PrintLeftOutLines skips empty strings the way the old early return did.

Elsewhere, the multi-year runner calls the range overload. For the Summary of All Pledges it prints a new Totals line, which needs running pledged and given sums, followed by the left-out line. For the other reports it raises hooks_.information. The contribution run gains its own left-out lines for unlisted givers and for givers not on file. A test should build a data set with an archived and deleted pledger and a gift with no giver number. It should then assert that no report names the stranger, and that each report's total plus its "not counted" figure equals the general system report's figure, or every pledge on file. It should also cover a year range that includes the stranger's pledge year and one that excludes it.